Two of our windowless settings-pane test classes, the one covering the Appearance, Sidebar, Reading, Composing and Signatures rules and the one covering Smart Inbox and Notifications, each carry their own copy of the same setup. That setup is a temporary directory, a MailStore rooted in it, a SettingsController frame, per-test init and cleanup, and a small template that builds a pane's rules and attaches them to the frame. The copies can drift, and every new pane test would add another. There should be one shared setup that both classes use, with no change to what any test checks.

Right now each test class holds a QTemporaryDir, a unique_ptr to a MailStore and a unique_ptr to a SettingsController. In init it builds the store at the temporary path plus "/root" and builds the frame over that store with empty SettingsController::Services. In cleanup it resets the frame first and then the store. It also defines a template, rules<Rules>(), that makes a unique_ptr to the pane controller and calls setFrame with the frame. The notifications class has exactly the same members, template, init and cleanup. Nothing about this wiring belongs to either class. It is just duplicated.

I plan to move this into a small fixture type with its own header, held by value as a member in each class. It needs start() to replace the body of init and stop() to replace the body of cleanup. It also needs a store() accessor that returns a MailStore reference, and it keeps the rules<Rules>() template with the same behaviour. Each class's init and cleanup then become one-line forwards.

I could instead make a base class derived from QObject for both test classes. But QtTest finds private slots through moc, and putting init and cleanup in a base raises the question of whether the derived class's slots still get picked up the way I expect. A plain member object avoids that question entirely and keeps every test class in charge of its own slots.

Order matters in stop(). The frame refers to the store, so stop() has to reset the frame before the store, just as the current cleanup does. The temporary directory stays alive for the fixture's whole lifetime, as m_root does today, so every test in a class keeps building its store under the same directory path. I will keep it that way rather than making a fresh directory per test. Otherwise whatever state persists between tests under that root would change, and some assertions might depend on that persisted state. That still needs a look before I change anything there.

store() should return a MailStore& rather than a pointer. Every call site currently reads m_store->something, and with a reference those become m_panes.store().something without changing meaning. The notifications class's tried() helper uses both m_store->notch() and rules<NotificationsController>(), so it moves over to m_panes too. Each file stops including QTemporaryDir and includes the fixture header instead.

What each class includes directly also changes. They used SettingsController directly, and the notifications file does not include its header, so it probably gets it through another header. The fixture header will bring it in either way, but I should check that MailStore and SettingsController still resolve in both files. The build system also needs to know about the new header, or about a source file if I add one. No test assertion changes, so the existing cases themselves are the check. They cover field round trips, accent swatches, layouts, smart-box hiding, the accounts tooltip, workspace names, translation choices, steppers, compose font size, signatures, unread counting and the notch tryIt path. Every one of them should pass unchanged. If a test fails, that points to a difference in setup or teardown order inside the fixture.